Every file the "client" scheme serves from the internal folder is read whole into memory before any of it goes out, so a large video or data file briefly costs its full size in RAM and a very large one can fail outright. An archive entry too large to allocate can throw out of the handler and bring down the host. Folder files should go out from disk piece by piece. An entry that cannot be held should get the usual not-found page. A file that shrinks or fails while being served should fail the request, not look complete.

Today ProcessRequest parses the URL with CefParseURL, routes the path, and then both kinds of answer are buffered. ServeInternalFile joins InternalContentFolder() with the relative path and calls ReadInternalFile, which fills data_ and mime_type_ in one go. ServeArchiveEntry fills data_ through ReadArchiveEntry. GetResponseHeaders promises data_.size(), and ReadResponse copies slices out of data_ at offset_. Memory use therefore scales with the file. Nothing guards against std::bad_alloc or std::length_error from the archive read, so an oversized entry throws out of a CEF callback.

For folder files I will keep a zubrix::FileBody member, file_, and open it in ServeInternalFile instead of reading the file. The response length comes from file_.length() while it is open and from data_ otherwise. ReadResponse branches to a new ReadFromFile before it looks at data_. I am not streaming archive entries too, because ReadArchiveEntry hands back a whole entry and the archive code would need its own incremental reader. For those I catch the two allocation failures, swap data_ with an empty string so a half-filled buffer is really freed, and fall through to ServeNotFound. The not-found page stays in memory; it is small. Because ReadInternalFile no longer sets the type, I set mime_type_ from GetMimeType(file_path) after a successful open. It probably took the type from the same full path before, but that needs a check so types don't shift.

The edge cases are mostly in ReadFromFile. When remaining() is zero I close the file and return false, which ends the body. A request for zero bytes returns true with nothing read. A Read that yields zero bytes while bytes remain means the file was truncated or became unreadable after the length was promised. Ending there would pass a short body off as whole, so I close, call callback->Cancel(), and return true. A NUL inside relative_path would cut the name short at the OS call and open a different file than the route names, so such a path goes to not-found along with an empty folder and ClimbsAboveFolder. Since CEF may cancel mid-stream, Cancel() now closes file_ instead of doing nothing.

Other pieces move with this. InternalContentFolder now returns the environment's own const char*. That text is valid only until the environment changes, so I take its strlen right away and build file_path with one reserve. The private helpers take a plain CefCallback*; the header notes that each is the request's own and alive for the call, which avoids needless refcount traffic. I replace CefParseURL with a path extraction on the canonical URL CEF hands us, which drops the cef_parser include. The header comment has to describe the split between disk and memory answers.

In client_route, routing tries the folder prefix first, since the two prefixes exclude each other. The piece splitting stops building a vector, and StartsWith takes literal prefixes. The behaviour should stay the same, and tests of that file should confirm it.

Tests need to drive a request step by step, so the test driver moves RecordingCallback into its header and adds SteppedRequest. That class takes the request and reads the headers on construction, then offers Read and ReadRest. ServeUrl also reports how often the handler cancelled. A test should pin down that the promised length equals the file size, and that the body arrives in pieces of at most the asked size and ends with false. A file shortened between pieces should lead to exactly one cancel and no false end. Calling Cancel mid-stream should leave the file closed. A NUL or climbing path should get the not-found page, and folder files should still get their MIME type.